The line replacer still only understands double-byte code pages: it assumes every character is either one byte or a lead byte plus one following byte. The text rules around it now handle encodings whose characters can be longer, so the replacer falls out of step with them. With such an encoding it must give the same result as the simple loop it mirrors, which replaces and re-upper-cases the whole line on every pass. It must also reject invalid bytes in exactly the same cases, including right after a replacement is spliced in. Code page 936 behaviour must not change.

Today `LineReplacer` splits characters on a two-byte rule everywhere. `walkChar` takes a lead byte and the byte after it as one character, writes 2 then 0 into `charLen_` and upper-cases the pair with `upperPair`. `scanRest` fills the lengths up to a candidate with that same lead-byte test. `foldBack` re-folds by looking for a length of 2. `apply` rejects lines through `hasInvalidPair`. `checkSpliceJunction` checks the inserted bytes with `isValidTrail`. It then relies on the fact that any byte that is not a lead byte ends a character, so only a run of lead bytes right after the insertion can pair differently, and only the last pair of that run can be invalid.

The surrounding text rules now go through an `Encoding` that reports `charLength` for the character at a position. `find`, `upper` and `hasInvalidCharacter` already walk with it, so the replacer has to walk the same way or it will disagree with the loop it copies. The main point is that a character can now span more than two bytes. The argument behind the splice-junction check does not hold in general either: in a longer encoding, a byte that is not a lead byte need not end a character wherever it stands.

So I ask the encoding for the length everywhere. `charLen_` keeps its shape: the first byte holds the length and the following bytes hold zeros. Upper-casing uses `upperByte` for single bytes and `upperChar` into a four-byte buffer otherwise, and validity becomes `isCharacter`. For the junction, I walk the inserted bytes and reject any multi-byte non-character. If the walk then lands inside the old bytes, I keep walking until the byte just passed is one that `endsCharacter`, since from there both walks agree. I could simply re-check the whole rest of the line, but that throws away the point of resuming the search near the splice. For code page 936 I keep the existing lead-run parity shortcut in its own helper, chosen by the encoding's fast path. It uses the cached `runAt`, and its final check becomes `isCharacter` on the pair formed by the last lead byte and the byte after it, which is what `isValidTrail` tested before.

`outUpper_` is indexed in step with `out_`, so an upper-casing that changes a character's byte length would break every offset. The constructor should refuse that case outright when case is ignored. It should throw `std::logic_error`, not `std::invalid_argument`, because the latter is reserved for bad input, such as an empty search text or invalid bytes that mirror the loop's behaviour. The header comment should state this requirement.

There are two edge cases. In `scanRest`, the last character walked before a candidate can run up to three bytes past it, so the temporary resize of `charLen_` needs room for four entries, not one. The end-of-line checks in `scanRest` and `apply` still test for a lone lead byte. Whether `charLength` reports a truncated multi-byte character at the end as one byte, so that those checks stay right, still needs a look. Other than the rename to `enc_`, `runAt` does not change.

Tests should compare the replacer against the plain loop with case ignored, on an encoding with three- and four-byte characters. They should include replacements that end in an incomplete character, so that it absorbs old bytes and forms an invalid character at the junction, which must throw exactly when the loop throws. They should cover a lone lead byte at the end of a line, confirm unchanged results and throws on code page 936, and check that an encoding whose upper-casing changes lengths is refused at construction.